The adapter receive-timer tests, like several other test files in production, carry a case that probably re-checks what a neighbouring case already exercises. I want the overlap gone so the suite stays lean and each behaviour has one clear test, with no coverage lost.

Today the adapter tests have two cases. HoldsBytesUntilTheTimerRunsOutOrAPacketFills drives the timer through arrivals and releases. SaysWhenItsBufferIsDue builds a 16ms adapter and checks four things: ReleaseAt is empty at first, it is set to the first arrival plus 16ms (start + 21ms after bytes at 5ms and 6ms), TakeDue returns nothing a millisecond early and "xy" exactly on time, and ReleaseAt clears afterwards. Most of that is the same release-timing behaviour the first case is about. The same trimming runs through the serial counter, serial layout and production log tests. There, separate cases are dropped or folded into neighbours, for example the ImageHasDataAt check moving into the placement loop.

Before I delete it, I need to confirm that the remaining adapter case, or another test, still covers the exact due time and the "not yet due" boundary. The risk is an off-by-one at the release instant. If the exact ReleaseAt value and the empty-before-arrival state turn out to be unchecked anywhere else, I should move those assertions into the surviving test rather than lose them. The test file still has to build, so I will run it.